The help parchment shows only the game rules, so players can't find out which keys drive the game: arrows, Enter, Esc, T, A, undo and redo, F1, F2, F10. The help box should also list these keys, in German and English, below the rules and still within the parchment.

Today HelpShow hands everything to ParchmentShow with DialogText::Help and a y step of 40, so the box holds a single centred text. I could append the keys to the rules text itself, but that would change a text whose exact content is pinned elsewhere. It is cleaner to keep the rules record as it is and add a second record for the keys. So I call MessageShow directly with "Pergament.bmp", the name "help", and two DialogTextRecords: the rules at 0, 40 as before, and a new DialogText::HelpKeys record a small gap of 4 beneath them. Both records are picked for the session's text language.

Space is the binding constraint. Below the German rules there is room for only three lines, and lines of more than 60 characters run past the parchment's edges. So the key texts need a text-level test that checks exactly three lines of at most 60 characters each, and that each key but the arrows is mentioned. The box-placement test's record list for "help" also has to change to the two records. The enum count and DialogTextPair need the new entry as well.